The serial devices dialog can only link a port number to a device picked from the list of devices on this machine. A serial device server reached over the network, whether a raw TCP line or an RFC 2217 line, cannot be assigned to a port number from the dialog at all. Users want to type such an address and link it to a port exactly as typed. The ports table should show that link as a network line instead of calling it present or absent. A typed text that is no valid address must be refused with a message that names the accepted forms.

Today BtnAssignClick reads the current row of TableDevices. With no row chosen it shows "Choose a device in the list first." and stops. Otherwise it passes that row's device name to TPortLinks::Assign for the number in SpinPortNumber, reopens the port if that number is the one in force, and refills the tables. FillPorts labels each link "yes" or "absent" depending on link.Present. A network target is not a file on this machine, so it would probably always read "absent", which is misleading.

I'll add a line edit, EditNetworkLine, under the device list. A small ChosenDevice helper decides what gets assigned: the trimmed typed text wins over the selected row, and the row is used only when nothing is typed. That keeps the existing flow and the one Assign call. The alternative, a separate button and handler for network lines, would duplicate the reopen-and-refill logic. The empty-choice message has to mention the new option. In FillPorts, TNetworkAddress::IsUrl decides the "network" label before Present is looked at. Refusing a malformed address is left to Assign and the message Report passes on. That message probably has to be the exact text in the test, naming tcp://HOST:PORT and rfc2217://HOST:PORT. I still need to confirm that Assign validates URL-looking targets this way and stores a symlink whose target is the typed string.

Edge cases: surrounding whitespace is trimmed, and an IPv6 host in brackets must be accepted. A URL with no port must be refused and must leave no link behind. If the user types something and also selects a row, the typed text wins, so the selected device is silently ignored. That is deliberate but worth noting.

The test drives the dialog through MmSerialDevicesClick. It sets the line edit and port 9, clicks Assign, and reads the COM9 symlink in the data folder. There are three cases: an rfc2217 URL and a bracketed-IPv6 tcp URL are linked exactly as typed with no messages, and their row in TablePorts reads "network" in the third column. A tcp URL without a port produces exactly the refusal message and leaves no link.